The speech test that checks a sentence waits until it would be heard only half-checks on Qt older than 6.8. There, Qt forwards an accessibility event only while a screen reader's bridge is active, and the offscreen platform the tests run on never turns that on. So the test confirms only that the sentence stops being held. It never confirms that the sentence actually reaches Qt. I want that check to run on older Qt too. Where a Qt still hands no event to a test, the test should say so as a skip instead of quietly passing with less checked.

Today the SentEvents helper clears the recorded objects and installs an update handler. It then fires a probe QAccessibleTextInsertEvent and notes in seen_ whether anything arrived. Qt 6.8 hands every event on, so seen_ is true there. Older Qt first asks the platform's accessibility whether it is active, and the offscreen platform never becomes active on its own, so seen_ stays false. aSentenceWaitsUntilItWouldBeHeard guards both of its sent.on(box) comparisons with sent.seen(). On older Qt the test therefore only checks holdsASentence and LastAnnouncement, and never checks that exactly one event, then two, went out on the box.

The fix is to switch that activity on for the lifetime of SentEvents. I can reach the QPlatformAccessibility through QGuiApplicationPrivate::platformIntegration()->accessibility(), which needs the private qguiapplication_p.h and the qpa headers for the platform accessibility and integration. The constructor records the current isActive() into a wasActive_ member before calling setActive(true). This has to happen before the probe event, so that the probe itself already shows whether events get through. The destructor removes the handler and then restores the previous state, so later tests in the same run see the platform as they found it.

The alternative the code already suggests is to keep the per-comparison seen() guards. That leaves a test that passes while checking less, which is the complaint. With the platform active, seen() should normally be true. If some Qt still drops the probe, for example because it ignores activity, the test should QSKIP at the top and not silently shrink. So I drop the two guards and compare unconditionally.

I'm assuming platformIntegration()->accessibility() returns non-null on the offscreen platform. That probably holds but still needs a look, because a null pointer would crash rather than skip. The SentEvents comment also gets shorter, since it no longer needs to explain the missing bridge. A new comment on the helper says why the platform's activity matters. Finally, the test should pin down that the first delayed announcement produces exactly one event on the box once focus arrives, and that an immediate one brings the count to two.